Restore needs too much memory on large backups. The archive reader either inflates in place on the caller's thread, or reads whole members ahead into a memory budget and gives up on any member bigger than what is left of it. Restore should instead take each content in bounded pieces, with inflation running on its own thread, and a malformed archive should fail with the same message either way. Separately, a member name holding a NUL is cut at that NUL today. The reader should keep the full name, so the caller checks and refuses the name the archive actually shows.

Today the reader tests cover two things. One is `TarGzReader` read in place, where `read_all` takes each content whole through `read_data`. The other is `TarGzReadAhead`, which runs a reader on its own thread and hands back items holding a member, its whole content, and the flags `content_read` and `content_error`, all within a byte budget. A member whose stated size passes the remaining budget arrives without content, and reading stops there. There is also a `ContentSlab` test that maps a gigabyte and checks through `getrusage` that wiping it does not fault in untouched pages. The whole-member design is the root of the memory problem: a big member either fits the budget or is not read ahead at all.

The reader now gets an inflation mode at open time (`Inflation::OnCaller` or `Inflation::Ahead`) and a `read_piece` call that returns the next stretch of the current content, empty at its end. Only the inflated stream is done on the other thread, in bounded pieces, and the caller still walks headers itself. The budget, the slab and the separate read-ahead type lose their reason to exist. So I drop `TarGzReadAhead` and `ContentSlab` rather than bolt piece reading onto them, and their tests go with them, along with the `sys/resource.h` include. Restore probably needs reworking to use pieces with a bounded amount waiting; that lives elsewhere and still needs a look.

For the tests, `read_all` gains the inflation mode and a choice between reading whole and reading in pieces, defaulting to the old behaviour so existing callers are unchanged. The malformed-archive table runs in both modes, with the ahead mode reading in pieces. The point is that a fault met on the inflating thread must surface with exactly the same message, at the point the caller reaches it, as it does in place. A truncated content must fail from `read_piece` just as from `read_data`.

The equivalence test keeps its 300 random members but makes every fiftieth file (where `i % 50 == 1`) about a megabyte. That is larger than a piece, so contents spanning several pieces are covered. It compares paths and contents in both modes against the whole, in-place reading. The destroyed-half-way test now opens in the ahead mode, reads one member's first piece from 1000 members of 2000 bytes, and lets the reader go out of scope. It must end its thread without hanging or touching freed state.

On names, the current `field_text` uses `strnlen`, so a NUL inside a header name silently shortens it. A pax path keeps its bytes, but nothing proves that in a test. I replace it with stripping only trailing padding NULs, and do the same for a GNU long name, which is ended by one or more NULs. An interior NUL then stays in the path, and the caller refuses it with the full text. The edge cases are a pax path with an embedded NUL, a long name with an interior NUL followed by padding, a long name with only trailing NULs (which must read cleanly as "certs/001/a"), a ustar name field with a NUL and bytes after it, and a plain name.

The new name test builds those five members and expects exactly those paths, in order. The test helper `header` must place the full string, NUL included, into the name field, and that needs checking. Restore's own test is the place to confirm such names are refused and the target is left as it was.